Every place that reads or writes a wall table row spells out the same cast-and-index form, `t.row[static_cast<size_t>(r)]`, and some places use `t.row.at(...)` instead. The tables are numbered from 1 with `int` row counters, so the cast is noise that buries the real logic. It also leaves it unclear whether an out-of-range row is checked or not. I want one short, consistent way to reach row r of a wall table from an `int`, used everywhere, including the rigidity-line and torsion calculations. Row numbering and results must not change.

In `CalcRigidityLines` and `CalcTorsion` I walk rows 1 through `usedRows()` of the Y and X wall tables. For each row whose `LineStiffness` or `LineStrength` cell is not "0", I turn its `X1` or `Y1` cell into a view pixel and append it. Each access reaches into the public `row` container with `static_cast<size_t>(r)`, sometimes twice on one line. The same pattern repeats across the table-filling, sorting, column-matching, band, finish, frame, foundation and output code. There, some callers use unchecked `operator[]` and others use `row.at`, with no reason given for the difference.

The cause is that `WallTable` exposes its storage directly but the rest of the code thinks in 1-based `int` row numbers. So every caller does the conversion itself. I will give `WallTable` an `at(int)` accessor in const and non-const forms that does the conversion once, and route every caller through it. A local helper or macro in each file would fix the clutter but not the split between checked and unchecked access. Switching the loop counters to `size_t` would ripple into `usedRows()`, `count` and `lastRow`, which are `int`-like and clamped with `std::clamp<int32_t>`. The accessor keeps callers as they are. Whether `at` checks bounds needs deciding in one place. Some callers now get `row.at`'s checking and others plain indexing, so either choice changes behaviour for one group on bad input. I lean towards checking, since the `row.at` callers rely on it.

The index meaning must stay the same: `at(r)` is exactly `row[r]`, with row 0 left as is, so the 1-based loops still line up. Callers that bind a reference and write through it, such as `band` in `SetBand` and the sort's moves, need the non-const form to return a reference, not a copy. The const tables in the rigidity and torsion code need the const form.

Since this should not change results, a test should fill a small table, then check that `at(r)` hands back the same cells as direct indexing for the first and last used rows. It should also check that a write through `at(r)` is visible in the table. Rigidity and torsion line pixels for a known plan should be unchanged.